The quiz engine decides in two places whether the current question number is one of the game's questions, and the two checks disagree: showing a question is bounded by the size of the set's arrays, while judging an answer is bounded by the ten questions of a game. Its public interface also mixes Italian and English names. I want one rule for which set entry a question uses, applied in both places. I also want the caller-facing names in English (nextQuestion, score, set, nextSet), and the test-only setter for the current question dropped, so tests reach a point in a game only by playing to it.

Today NuovaDomanda increments domandaCorrente_, returns GameOver at kGameOverQuestion, and otherwise builds a QuestionShown. It computes q as n minus one and returns early with empty text when q falls outside zero to kArraySize. answer() does the same arithmetic but rejects q outside zero to kQuestionsPerGame. So the set entries a question may read depend on which path asks, and the first bound is the storage size rather than the game's length. The early return also skips the loop that fills answers and styles, so an out-of-range QuestionShown leaves its styles at their defaults instead of running answerStyle.

I want a single helper in an anonymous namespace, entryOf(n), that returns the zero-based entry for n from 1 to kQuestionsPerGame and nothing otherwise. Both methods use it. I could just change kArraySize to kQuestionsPerGame in NuovaDomanda, but the arithmetic and both bounds would still be spelled out twice. An optional makes the "no question open" case explicit, and answer() already returns nullopt in that case. In nextQuestion I keep the loop running whether or not there is an entry, and guard only the reads. Outside the game's questions the text and answers stay empty, and the styles then come from answerStyle of length zero, the same as an unused entry in the set would give.

The edge cases are n equal to zero, before the first question, and numbers past the tenth. The kGameOverQuestion check comes first, so the eleventh never reaches the lookup. Any later increment lands outside the range and shows empty texts. answer() keeps refusing before the first question and once the verdict is up, which noAnswerOutsideAGame already checks.

The renames ride along. NuovaDomanda becomes nextQuestion on the engine, and AnswerJudged::punteggio becomes score. The record file's serie field and nextSerie become set and nextSet. That touches load(), saveRecord(), the header comment that names the method, Form1's call, the fuzzer and the test helpers. Form1 keeps its own NuovaDomanda slot, which calls the engine's and ends the game when it gets GameOver. continueGame currently hardcodes 4 both in its guard and in its wrap back to 1. I want the guard to use kQuestionSets and the step to go through nextSet, so the rotation lives in one place. I should confirm that nextSet wraps from the last set back to the first the way the hardcoded expression does, and that kQuestionSets is 4. Otherwise continueGame's behaviour shifts.

The test-only setDomandaCorrente lets tests jump into the middle of a game without the score and state that real play builds up. I am removing it, so any test that used it needs another route. The plan is a fixture that plays up to a given question, answering each wrong on the way. Every caller of the setter still needs a look before it goes.

The new test should pin that fixture down on the engine. Playing up to question 1 shows "set1 domanda 1", and playing up to 10 shows "set1 domanda 10" with DomandaCorrente at 10 and the score still 0. Playing up to 11 yields GameOver with verdict(0). The existing judging test should compare judged->score, and the set-rotation tests should keep passing unchanged as a check that the continueGame rewrite kept its behaviour.